The end-to-end test fixture's sources, along with the companion headers, the signal tests and the benchmark driver, have many lines that run past the project's column limit, probably 80. The continuation backslashes in the EXPECT_RUN macro are also misaligned. As a result, a formatting check over these files is not clean and the long lines are hard to read in side-by-side review. I want these sources to match the project's formatting style. Nothing about how the tests set up hubs, launch tarvo, skip or fail, or what they assert should change.

Right now, several lines in the fixture run well past the limit. These include the FAIL() and GTEST_SKIP() messages in E2E::SetUp, the signatures of E2E::AddHub, E2E::Tarvo and TarvoArgv, the EXPECT_EQ around hubsim::LinkDevice, and the loop in TarvoArgv that pushes the words of TARVO_LAUNCHER. The same is true of the declarations in the fixture header, the signal list and Run calls in the signal tests, and the stream chains in the benchmark. None of this is a behavioural bug. It is only style, and it probably makes any formatter check complain.

I'll rewrap everything in the form the formatter itself produces rather than by hand. That keeps a later format pass from churning these files again. Raising the column limit or excluding the test and bench directories from formatting would also quiet the check, but it would leave these files inconsistent with the rest of the code, so I'm not doing that. The wrapping needs some care. The skip and fail messages keep their exact text; only the stream insertion moves to a continuation line. The TarvoArgv loop body stays a single unbraced statement on its own line, so it still governs only the push_back. Default arguments in the header declarations stay the same (config = {}, faults = {}, timeout_seconds = 60, stdin_path = "/dev/null"), and the out-of-line definitions stay consistent with them. In EXPECT_RUN only the trailing backslashes move. Each one must still end its line, or the macro breaks.

Since nothing should change in behaviour, the check is that everything still builds and the end-to-end, signal and benchmark programs behave exactly as before. Running the formatter in check mode over these files should then report nothing to change.